The set-up date box on the approval-flow screen does not behave like the supplier screen's registration date. On the supplier screen, tabbing into a blank date offers today without counting as an edit, and the blank comes back when the box is left. The flow screen lacks this. Both screens should share one behaviour so a blank date means "no date" consistently and only a date the user really enters is saved.

Today the supplier header holds registered_ as a plain QDateEdit. Its meaning lives in the screen: SetRegistered clamps invalid dates to the minimum, which shows as a blank. RegisteredDate treats that minimum, and today while registeredOffered_ is set, as no date. An event filter offers today on focus. Calendar clicks and activations clear the offered flag. The flow screen has only a thin ShowSetUp/SetUpOf pair and a plain Watch on DTPicker1. So it never offers today, and a focus-in would just look like typing. Rather than copy the flag, filter and calendar hooks into a second screen, I am moving them into a BlankDateBox that wraps the QDateEdit. It exposes Show(date) and WatchIn(record, part), so each screen drops its own helpers.

In this header, that means forward-declaring BlankDateBox, changing registered_'s type, and removing SetRegistered, RegisteredDate and registeredOffered_. The optional include probably stays for other uses. The eventFilter override may no longer be needed; that still needs a look. The flow test should pin down several steps: a stored-empty date shows the minimum; tabbing in shows today without marking the record typed; leaving restores the blank; a picked date marks it typed and saves.